When records stop for a while, for example because the logger paused or two logs were joined with time between them, the plot still draws each series' line straight across the hole. A stretch with no data looks like measured data. The line should break wherever two neighbouring records are further apart than the gap limit and carry on as normal on both sides of the break. The points themselves should all stay. The break should also hold up when the gap limit changes and when new records arrive while a log is being followed.

Right now the QCustomPlot graph joins every pair of neighbouring points, so a series is one continuous line even over an hour with no records. The deployment code already has findGaps, which returns each step longer than a limit as a Gap with its rows and day values. The plot builder never uses it, though. The fix I want is for the builder to receive the gap list through setGaps and, on rebuildPlot, put a line break between the two rows of each gap. I'll keep every point where it is, with no dropped or moved data. The FakeGraph tests already expect one break per gap, with each break strictly between the x values of the two rows that bound it.

For the real widget I want a pixel-level test. I'll build 360 records at 10 s steps from 8:00 and another 360 from 9:30, set pH to a constant 7.5, and sample the rendered image at 9:15. Without gaps a non-black pixel should be there, within a row above or below the 7.5 line. After findGaps with a 10-minute limit, which should give exactly one gap, and setGaps plus a rebuild, 9:15 must be blank. 8:30 and 10:00 must still show the line.

A few edge cases need care. A rebuild with an empty gap list has to clear any breaks left from before. Setting gaps to an empty list has to remove them again. The gap vector is passed by pointer, so the builder must not keep it past its owner's lifetime. Probably the Workbench owns it and refreshes it when following appends rows or when the limit changes.